The limits benchmark that pings the window while it builds a large scene reports only one number: the longest unanswered ping across the whole iteration. Building the scene, turning the view in latitude steps, and deleting it all run under that one probe. So when the window stalls, we cannot tell which phase caused it. We want the benchmark to report the longest silence of each phase on its own, so that a freeze can be traced to building, turning or deleting.

Right now BM_LimitsPing constructs one PingProbe right after reset() and keeps it alive through the whole iteration. That covers addCylinder or addRing, latitudeSteps(4), the DeleteButton click and settle(). Only after SetIterationTime is `silence` read from ping.LongestSilence(), and it goes into the counter "longest_unanswered_ping_s". A long stall in any one phase hides the others, and the reading cannot say where the stall happened.

I plan to give each phase its own scoped PingProbe. The probe is created inside a block around that phase, and LongestSilence() is read before the block ends and the probe is destroyed. The scalar becomes a three-element array (building, turning, deleting). I pick separate probes over one probe with some reset or mark call because I don't know that PingProbe has such a call. A fresh probe per scope uses only what the class already offers. One side effect: each probe's constructor and destructor now fall inside the timed region, since t0 is taken before the first block. Probably that costs little, but it is worth watching.

lastFrameStats() is still taken between the turning and deleting phases, but now outside any probe, where today it runs under the one probe. The single counter gives way to three: unanswered_ping_build_s, unanswered_ping_turn_s and unanswered_ping_delete_s. Anything that reads the old counter name, such as scripts or dashboards, probably needs a look. A quick check should confirm that all three counters show up for every cylinder/grid combination and are not negative.